An instance name that contains a line break or other control character, for example one pasted in from a spreadsheet, currently breaks the test report header. The report gains an extra line or hidden characters. The header should instead show the name on one line with any control characters made visible, so the report layout stays intact.

headerLines builds the report header as a list of lines. It appends s.instanzname unchanged after "Instanzname: ". If the name holds a CR or LF, that one entry spans several lines once the list is written out. That shifts the layout of the report header, and a reader can no longer tell where the name ends. Other paths have the same exposure: unit descriptions in senderDescription and logNoAnswer, and task descriptions in trimmedDescription. They are being routed through visibleControls. I do the same here rather than stripping the characters, which would hide what is actually stored, or rejecting them at this point, because the report only reads the value.

The change is local: include visibleControls.h and wrap s.instanzname at the single spot where it is appended to the header. The isEmpty check stays on the raw value. That is fine, because an empty name stays empty either way. A test should set an instance name with an embedded CR LF and a tab, then check that the header has exactly one line for it and that the line shows the visible form.